Importing rows from an exchange file copies every cell value during type conversion, even cells that already have the type their target column needs. That includes text and byte data. On large files this wastes time and memory for nothing. Values that already fit should pass through to the destination without being duplicated. Values that do need converting should come out as they do now, and any error messages should stay the same.

Right now the FuenteArchivo constructor loops over each row's cells. For every cell it calls ValorDelArchivo with a const reference to valores.at(c) and assigns the result back to valores[c]. ValorDelArchivo either returns a null QVariant of the target type, or returns the input unchanged when it is an ISO date kept as text, or hands off to ValorParaDestino, which also takes a const reference. Whenever a value comes back unchanged, it is returned by value from a const reference, so the QVariant gets copied. For strings and byte arrays that copy costs real work, at least a refcount bump and a detach risk. I want to take the QVariant by value all the way down. The caller moves valores[c] in and then assigns the result back into the same slot. That is fine because the slot is overwritten straight away and nothing reads it in between.

ValorParaDestino needs the same by-value signature. It can forward std::move(valor) for the pass-through case. Its other branches, such as Entero, still take const references, and that is fine. Moving into ValorDelArchivo is slightly tighter than switching to a const reference with an overload. A test should check that converted values and error texts are unchanged, including null values, null byte arrays, ISO dates with fechasComoTexto set, and conversion errors.